The decor has no place to keep the states of its scenes' sprite-world animations, so those states are not remembered from one visit to the next. The decor should hold this memory itself. The record of a saved sprite state should live where both the decor and the scene items can reach it.

Today the items header declares CSpwSavedState and CSpwStateMemory. CSpwSavedState holds the state name, frame offset, loops done, play part, a visible flag and the automaton state. CSpwStateMemory is a map from a string key to one of those records; its comment says the key is built from the family and member codes of a sprite file. CDecor needs to own one of these maps, and its header probably should not pull in the whole scene-item host interface just for that. So I will move both declarations, unchanged, into their own header, engine/world/sprite_state.h. The items header will include it, so every existing user of the names still compiles.

CDecor then includes the same header and gains a CSpwStateMemory m_spwStates member, returned by reference from GetSpwStates. The defaults have to stay exactly as they are: -1, 1, 2, 1. That way a freshly created entry keeps meaning what it means now. The new header needs std::map, std::string and <cstdint> of its own. A test should check that a state stored through the decor can be read back intact.